Paths that contain a backslash directly before a "%" are not handled correctly in the cron lines we write. Cron turns "\%" into a plain "%", but a backslash from the path can pair with the escaping backslash instead. The "%" is then left bare, and cron cuts the command at that point. Reading such lines back gives the wrong words too. Any path, whatever backslashes and percent signs it contains, should reach the shell unchanged and read back as the same path.

Today ShellWord puts the whole path in single quotes and writes each "%" as "\%" inside them. The escape is meant for cron, and the shell never sees it. ShellWords reverses this by turning any "\%" into "%" before it looks at quoting. The trouble is how cron reads backslashes. As I model it, a backslash escapes the next character, cron keeps a backslash before anything but "%", and a bare "%" ends the command. For a path like "a\%b" we write 'a\\%b'. The path's own backslash pairs with ours, so the "%" is bare and the command stops short. The reader has its own mismatch: it blindly turns "\%" into "%" without modelling which backslash cron actually pairs.

My fix is to emit each "%" outside the quotes, as '\%', closing the quote before it and reopening it after. The character before the escaping backslash is then always the closing quote, never a path backslash. Outside quotes the shell reads the "%" as a literal. I can't just double path backslashes, because inside single quotes the shell would keep both. For reading, I'll add CronCommand, which replays cron's handling first: it turns "\%" into "%", stops at a bare "%", and keeps every other backslash. ShellWords then parses plain shell quoting on the result, and the old special case for "\%" goes away. Tests should round-trip paths with a lone "%", a backslash right before "%", a trailing backslash, and embedded quotes. They should also check that a bare "%" truncates the command.